In the playlist command tests, three places (New, Delete, and the end of the save test) each check by hand that the window is back in its fresh state: the name label reads "<new>", the playlist is empty, and the file list has focus. The three checks are copied out in full each time, so they can drift apart, and the shared meaning of "as New leaves the window" is never stated. I want that state checked in one place, named after what it means, so each test states its intent in one line and stays consistent if the definition changes.

Today the PlaylistCommands fixture has small helpers such as name() and fillTwoSongs(). After New is triggered, after a confirmed cmdDelete_Click(), and after the first save ends with the user choosing to clear, each test repeats the same three expectations: playlist() equals an empty QStringList, name() equals "<new>", and File1 has focus. The order even differs between the blocks. The shared idea, the window as New leaves it, is never named. So a reader has to match three lines to see that these are the same check, and any change to what "new" means has to be made in three places.

I plan to add a const helper to the fixture, next to name(), that returns true only when the name is "<new>", playlist() is empty, and w->File1->hasFocus() holds. A short comment will say it describes the state New leaves behind. Each of the three blocks then becomes a single EXPECT_TRUE on that helper. I prefer this to a custom gtest assertion or a helper that asserts internally. Those would keep per-field failure messages but add machinery, and a plain predicate matches the style of the existing helpers. The cost is that a failure now reports only "false" rather than which part differed. That is acceptable for a check that normally passes, and it can be debugged by printing name() or playlist(). The focus check depends on the fixture's existing setup, which focuses lstSelected so that a move to File1 shows. The predicate only works because of that, so the helper must live in the same fixture.

The tests keep their other expectations unchanged: the prompter texts, the question description, and that the deleted file no longer exists. Nothing in production code changes. The three call sites should still pass exactly as before, since the predicate is the conjunction of the same three conditions they checked separately.